Several C++ identifiers in the Eigenbau editor still contain German umlauts: the widget members and model fields for Löschen, ArtNrLöschen, b_TextÜbernehmen, t_HöheStern, t_HöheTextmarke, b_SchriftDefÜberschrift, t_EinrückungLR/OU, ÜbernehmenName and b_SchriftDefÜbernehmen, and the click handlers that go with them. Non-ASCII identifiers depend on compiler, encoding and tooling support and are awkward to type and grep. They should be spelled with ASCII transliterations (ö→oe, ü→ue, Ü→Ue). User-visible text, Qt object names and stored registry key names must stay exactly as they are, so saved designs keep loading.

Right now frmEigenbau::verbinden wires each widget to a field or handler on EigenbauModell using member names that contain umlauts. Examples are knopf(Löschen, aufruf(&EigenbauModell::Löschen_Click)), textfeld(t_HöheStern, ...) and the masse table entries for t_EinrückungLR and t_EinrückungOU. Form_Load enables or disables t_HöheStern, and Anzeigen pushes model values into the same widgets through the texte table and the liste call for ÜbernehmenName. So the same identifiers show up in three places: the form's widget members, the model's fields and handlers, and the glue code here.

The need has nothing to do with behaviour. Identifiers outside basic ASCII are legal in modern C++, but they depend on the source encoding and on support in the compiler, editor and tools, and they are awkward to search for. I want ASCII names everywhere, using the usual German transliteration: Höhe becomes Hoehe, Einrückung becomes Einrueckung, Übernehmen becomes Uebernehmen, Überschrift becomes Ueberschrift. Löschen becomes Loeschen. The form already has a widget called Ueberschrift, so this spelling matches the existing style.

The rename has to be consistent across every file that uses these names, or the build breaks. In this file that means the knopf and textfeld bindings, the schriften table entry b_SchriftDefUeberschrift, the connect on UebernehmenName's currentTextChanged and its lambda that writes m.UebernehmenName.Text, the b_SchriftDefUebernehmen binding, Form_Load, and Anzeigen. Outside this file, the form header and aufbauen need the new member names. The model header and implementation need the renamed fields in DesignlisteFuellen, Speichern and lesen, and the renamed handlers. The model tests refer to t_HoeheTextmarke, t_HoeheStern, t_EinrueckungLR/OU, UebernehmenName and b_SchriftDefUebernehmen_Click. I'll let the compiler flag any remaining uses.

I am deliberately leaving strings alone. The registry keys such as "Textmarke Höhe", "Stern Höhe" and "Einrückung Oben" stay as they are, because changing them would orphan every saved design. The Qt object names passed to benannt and textbox, such as "ArtNrLöschen", "b_TextÜbernehmen" and "t_HöheStern", also keep their umlauts. Anything that finds widgets by objectName, probably tests or stylesheets, keeps working that way, although I should check whether any lookup depends on the C++ member name instead. Button captions and labels are UI text and do not change. An alternative would be to rename the object names too, so they match the members. I'm not doing that, because it would widen the change beyond source hygiene and could affect lookups I don't control.

There is one edge case to watch. The remaining string literals still contain umlauts, so the source files must still be read as UTF-8. Removing umlauts from identifiers does not remove the encoding dependency for literals, but it does make a mis-decoded file fail at runtime text instead of at name resolution. I also need to make sure no two new names collide. For example, an existing Uebernehmen button sits next to UebernehmenName and b_SchriftDefUebernehmen. Those names are all distinct, so there is no clash.

For tests, the existing model tests are the right anchor. The defaults test should still read "25" for t_HoeheTextmarke and t_HoeheStern and "5" for both indentation fields, which shows the registry keys still map to the renamed fields. The save test should still show UebernehmenName.List empty after saving, and the copy test should still take the source design over through b_SchriftDefUebernehmen_Click. A round trip that saves under the new field names and reads back through the unchanged umlaut keys confirms that stored data stays compatible.